The main window's tabs are a plain Qt tab widget today. Tabs cannot be closed from the strip itself, there is no tab context menu, and there is no View menu or Print command. A changed document shows only a bullet in its caption text. I want tabs that carry their own close glyph, a right-click menu of tab actions, a View menu and a Print command, all available through the usual command registry. Clicking a tab's close glyph must not pull the tab away while that click is still being handled. These are everyday editor features that users expect to find.

Right now FormCreate builds a bare QTabWidget. It turns on document mode and movable tabs, makes the widget central, and on currentChanged it calls UpdateTitle and UpdateStatus. Captions are set in UpdateTabCaption by putting "\u2022 " in front of the display name when the editor is modified. Nothing more is there: no close button on the tab, no per-tab menu, and the menu bar runs File, Edit, Search, Tools with no View and no Print. The window header already says work is split by concern across files, so the tab strip and its menu get their own file (MainWindowTabs.cpp). FormCreate will just call a new CreateTabs instead of building the widget inline, and the currentChanged hookup moves there too.

I am replacing pcTabs with a TTabControl that owns a custom TTabStrip. I keep a Tabs() accessor that still returns a QTabWidget*, because a lot of code and the tests use count(), indexOf and tab tooltips. The strip holds its own caption and a modified flag, set through SetTabCaption, so it can draw the close glyph and the state itself. Captions get trailing padding to leave room for the glyph; the tests pin that as ten spaces after the name. Because the strip is a separate object that emits its own signals, the destructor has to disconnect it from the window as well as pcTabs. Otherwise a late signal during teardown could reach a half-destroyed window.

The close glyph raises a re-entrancy problem. Closing a document removes its tab, and doing that inside the strip's own mouse handler would delete the tab under the event. So I am adding RequestCloseDoc(TDocId), which defers the close (and its "save changes?" question) until the event has finished. I use the id rather than a pointer because the document may already be gone when the deferred call runs.

For menus, I create TPrintCommand and add its commands next to the edit commands. ViewCommands and AddViewMenu put View after Search. TTabMenu is built last, after every other command is registered, because its context menu probably reuses existing commands from the registry. I call CreateMenu on it only once the other menus exist. The includes change to match: TabStrip.h, PrintCommand.h, TabMenu.h and ViewMenu.h come in, and QTabWidget leaves this file. Other main-window source files that included QTabWidget need the same switch, and the status file's caption code has to use the strip.

Tests should check the caption through TabStrip()->TabCaption, with the padding, in both the clean and modified states, including after a failed save. They should also check that clicking a tab's close glyph closes the document only after the click returns, and that Tabs()->count() and tooltips behave as before.